The sources don't follow one formatting convention. Project headers sit above the Qt and standard headers in some files, and some statements run past the line width. Short functions are also squeezed onto one line. We want the test file for the change-list form to match the uniform style so it reads consistently and tidy-ups stop creating noise in diffs.

In the change-list test file, the includes of LngConst.h, PrevTextFrm.h and UiTestSupport.h come right after SyncFrm.h and before the Qt and standard headers. The convention the rest of the code is moving to puts the file's own header first, then the system and Qt headers, then the project headers in a separate block. ClickCell has a QTest::mouseClick call that runs past the column limit, and Captions is written as a one-line function body. I am reordering the includes to that layout and breaking the long call so its arguments align under the open parenthesis. I am also expanding Captions into a normal multi-line body.

This should change nothing in behaviour. Each project header probably stands on its own, but the new order should still be checked by building, to confirm no header relied on Qt types being included before it. Nothing new needs a test. The existing ChangeList tests, such as the click and double-click cases, should build and pass exactly as before.